When a C++-implemented coroutine in the Python async layer fails, the Python traceback says nothing about where in the C++ code the error came from. An error from an awaited Python object, or a child task's error rethrown in its parent, reaches the user with no entry for the coroutine and the co_await that it passed through. This makes failures in the fills and checks hard to trace. Tracebacks should show a frame-like entry for each C++ coroutine and the line the error passed, much as Python frames do.

Today PyAwait::await_resume simply throws the stored Python error, and Task::await_resume calls std::rethrow_exception on the child's stored error. Neither knows the source position of the co_await, so nothing can add a traceback entry at that point. Also, PyAwait::await_ready throws straight away through throw_current when getting the iterator fails. That happens inside await_ready, which has no idea of the caller's line.

I give both await_resume functions a std::source_location parameter that defaults to current(). That default is evaluated at the co_await expression, so every await site records its own position with no change to the callers. The position goes by value. It is one pointer in a register, whereas a reference would make every co_await store it on the stack even when there is no error. The trace hooks run only on the error path: trace_surfaced for a Python error, and rethrow_traced, which is [[noreturn]], for a child's exception_ptr. In the other file, await_ready stores the error and returns true instead of throwing, so that await_resume raises it and knows where. I need to declare both hooks here and implement them in trace.cpp.

A test should check a few things. An error from a Python awaitable shows the coroutine's name and the co_await line. An error from a nested Task shows one entry per level. A failure to get the iterator also gets the await-site entry. The success paths must still return results unchanged.